Each call site decides how to open a write transaction by first asking which dialect a connection uses and then looking up that dialect's statements. We want the connection itself to supply the right opening statements, so that this file's transaction code works for either backend without naming a dialect.

Right now `Transaction`'s constructor and `in_transaction_on` both run `begin_write_statements(dialect_of(db))`. Then they run each statement in turn. If a statement fails they record the error via `error_of` and roll back. Picking the statements by dialect is the job that is moving. The rest of the project is changing too: migration, schema setup and the journal now ask `Database::of(db)` for behaviour instead of switching on a dialect enum. So this file should do the same and call `Database::of(db_).begin_write()` and `Database::of(db).begin_write()`. I keep the failure handling exactly as it is, with the same error capture and the same `ROLLBACK`.

The include changes from `dialect.h` to `database.h`. I still need to check whether anything else in this file uses `Dialect` before I drop that header. A test should confirm two things. First, a write transaction still takes its lock on both SQLite and PostgreSQL connections. Second, a failing begin statement still reports the error and leaves no transaction open.